Tidy how the agent slot code is laid out without changing what it does. The helper that builds the installer's name for Ordavi.exe's folder makes several string copies just to trim, lowercase and reshape a path. The one-second timeout accessor and its constant sit in the source file, away from the class comment that describes them. The folder name must stay exactly as the installer forms it, and the wait behaviour must stay the same.

Today FolderKey copies the module path into a std::wstring, cuts it at the last backslash with substr, lowercases the whole result, turns every backslash into a slash, and then takes substr(0, 200). I can do the same in one pass over the path buffer. The loop turns each "\" into "/" and remembers the index of the last one. I clamp that length to 200, lowercase only that prefix in place with CharLowerBuffW, and build the string once. I checked the edge cases. With no backslash, or when GetModuleFileNameW returns 0, the length stays 0 and the key is empty, as before. Lowercasing only the kept prefix instead of the whole folder gives the same 200 characters, because CharLowerBuffW works character by character. The name must match the installer's to the character, so a test should pin FolderKey's output for a mixed-case path and for a folder longer than 200 characters.

WaitTimeoutMs is a single expression, INFINITE while installationClose_ is held, else kLookForInstallerMs. I move it inline into the class, next to the comment that already explains it. For that, the constant and its comment go to the header, declared above the class as an inline constexpr. The anonymous-namespace copy and the out-of-line definition have to go, or they would clash. A test can then check both timeout values against the named constant rather than a literal.